The common library's classes, such as the fast string builder and the recordsets collection, cannot yet be created by ProgID through the runtime's late-bound CreateObject. Callers that create them by name, including the lowercase "qzpelmora.recordsets", therefore fail. They should be registered and creatable by name, so late-bound code keeps working.

Today the common classes are probably only constructed directly from C++. Nothing registers them with the runtime's CreateObject factory, so a ProgID lookup has nothing to resolve. I want one registration entry point for the common library that maps each ProgID to a factory. The fast string ProgID should also be a named constant, so callers and tests don't spell it out by hand. Registering each class lazily on first use is the alternative, but it would spread the registration across many files, so I prefer the single entry point. Calling the entry point more than once must be harmless. Lookups should ignore case, because the recordsets ProgID is requested in lowercase. I still need to confirm how the runtime compares ProgID names.

The test calls the registration function and creates the fast string object through the constant. It checks that TypeName reports "FastString". It then creates "qzpelmora.recordsets" and queries it for IRecordsets, and a fresh collection must report a Count of 0.